Loading a program today reads every command into one in-memory store before anything can use them. A large source file must therefore be held whole, and nothing can start until the last byte is read. I want the loader to deliver commands in blocks of a chosen size to any consumer as they are read. The consumer may hold back a few commands until more arrive, and it must be told when the final block comes. Existing callers that load into a code store should keep working and get the same commands as before.

Right now LoadProgram clears store.commands and opens the file. For a seekable byte stream whose Pos is non-negative, LoadBlocks first reserves room up to the file size, capped at kReserveLimit. It then reads kBlockSize bytes at a time into a scratch buffer, filters them in place with KeepCommands, and appends the survivors to the vector. Any other stream goes through LoadLines, which pushes each command unit onto the vector one at a time. Either way the only result is a complete vector. There is no point where a consumer could act on part of the program, and the memory cost grows with the file.

I'll make the destination abstract. A CommandSink gets a Take(bytes, count, last) call and returns how many it consumed. CodeStore becomes one such sink, which means a change in its header: it must take everything it is given and append it. The old two-argument LoadProgram stays as a thin wrapper that clears the store and passes it on as a sink. That relies on a default block size on the new overload's declaration, which I still need to add and check. Between the readers and the sink sits a small Feed. It keeps one buffer of block + kCommandLookahead bytes: what the sink left last time sits at the front, and new commands go in after it. After each handover, whatever is left is moved to the front with memmove.

Reading straight into the feed's free room means the block path needs no separate scratch buffer. KeepCommands already compacts in place, so I read `block` bytes at Room(), filter them there, add the kept count, and hand over. This also removes kBlockSize and kReserveLimit: the caller picks the block size, and no up-front reservation is made. The line path writes one unit at a time, so AddedOne hands over once the count reaches left_ + block_. That keeps the line path within the same bound as the byte path.

The bound depends on the sink. The buffer only has kCommandLookahead bytes beyond one block. If a sink leaves more than that, the next read of `block` bytes would run past the end. So the sink contract must say that at most kCommandLookahead commands may be left on any non-final call, and I'll write that next to CommandSink. A block of zero would make the byte path read nothing and end at once, and it would make AddedOne's trigger behave oddly, so I clamp block to at least 1. An empty file still produces exactly one Take call with last set and a count of zero. A file that cannot be opened returns false without calling the sink at all. A read whose bytes are all filtered out still triggers a handover of whatever is held, which is harmless. The stream is closed before the final handover, so the sink's last call comes after the file is released.

Other places that call LoadProgram or build a CodeStore probably need a look. They should still compile against the wrapper, and any new streaming consumer must respect the lookahead contract.

Tests should check several things. A sink that records every call, with small blocks such as 1 and 3, must see the commands in order with no gaps or repeats. Exactly one call must have last set, and it must be the final one. A sink that deliberately leaves up to kCommandLookahead commands must get them back at the front of the next call. Both the block reader and the line reader should be covered, including carriage returns and zero units on the line path. The CodeStore overload must give the same commands as before on an empty file and on a larger one.